Several source files no longer match the project's clang-format style. Some lines run past the column limit, some wrap where they no longer need to, trailing comments are misaligned, and includes are out of order. The goal is to make a formatter check pass cleanly, with whitespace-only fixes and no change in behaviour, so that real edits are not buried in formatting noise later.

This file has two spots the formatter would rewrite. In CheckTrains, the report call for a duplicate train number concatenates the other train's file and line into one long string, and the line overruns the column limit. The formatter wraps it after the std::to_string(...) term and moves the closing ")" onto the next line. In WriteTableFiles, the braced list of file-name/string-pointer pairs sits indented under the range-for. The formatter wants the loop header broken after the colon, with the list reflowed three pairs, then two. Both rewrites are purely lexical. The message text, the order of the five table files, and the write-and-throw logic all stay exactly the same.

The other files get the same kind of treatment. Long lines are wrapped, short bodies are joined onto one line, trailing comments are realigned, and includes are regrouped and sorted. I avoid restructuring anything by hand, for example hoisting the pair list into a named array, because that would be a real code edit mixed into a formatting change. There is no behaviour to test. It should be enough to rebuild, confirm the existing tests still pass, and check that a second formatter run leaves these files untouched.